When standard output fails on Windows, the program still reports success. A full disk, a closed pipe or a console that rejects the text all lose the output without a trace. The write helper discards the result of fputs, fflush and WriteConsoleW, and nothing checks standard output at the end of a run. A run that writes to standard output should report that the output did not arrive, with a readable reason, so scripts and users do not trust results that were never delivered. The shared Windows text helpers should also move out of the calc area into a platform location.

Today `writeText` returns nothing. For a pipe or file it calls fputs and fflush and ignores both results. For a console it widens the text and loops over WriteConsoleW in chunks of at most 8192 wide characters. On a failed call or a zero-length write it returns quietly, and the comment says so: the output is lost and the run goes on. Standard output can therefore fail in either branch and nobody hears about it.

I want two things. First, `writeText` should return whether the text went out, so callers can act on it. Second, the first failure on stdout should be remembered for a check at the end of the run. Checking `std::ferror(stdout)` alone is not enough. The console branch writes through the handle with WriteConsoleW, not through the CRT stream, so a refused console write probably never sets the stream's error flag. So I keep a small record of the first failure. It holds an errno for the stream path, or GetLastError for the console path. An atomic `claimed` exchange lets only the first failure write the fields. A separate `noted` flag is stored after the fields, so the reader looks at them only once they are complete. Writes may come from more than one thread, and the first cause is the one worth reporting. I only record failures on stdout. A failed write to stderr has nowhere better to be reported.

The end-of-run query flushes stdout once more. Text written straight through the CRT, outside `writeText`, may still be buffered, and a failing flush there has to count too. The query returns nothing if the stream shows no error and nothing was noted. A console error is reported as "the console refused the text (error N)". Anything else becomes strerror of the saved errno. If errno was zero, or the stream error came from some other write, it falls back to EIO, so the message is never empty. This needs `<cerrno>` and `<cstring>`.

Several other things have to change with it. The declaration in the shared runner header needs the bool return and the new query, and probably `<optional>`. The runner's callers should turn a reported failure into a failing exit code; I still need to check which code fits in the exit codes header. The windows_text header moves from calc to platform, so every include of it changes. The two local `systemMessage` copies, in the CPU pinning code and the registry backend, go away in favour of the shared `windowsErrorText`.

Tests should cover these cases:
- Writing to a pipe whose reader has closed, or to a full device, makes the run report a failure with a non-empty reason and a non-success exit.
- A clean run reports nothing.
- Only the first failure's cause is kept when several writes fail.
- `writeText` returns false on a failed write and true on a good one.